The Oracle database service name "OracleServiceORCL" is hard-coded in several places: the status report, the start/stop commands, the listener repair and the deferred start. Installations with a different SID cannot be managed. The tool should work against whichever Oracle database service the machine actually has.

In this file, RestartServices stops the database by a file-local constant kDatabaseService. When the listener edit is refused, RepairListener restarts the database through that same constant. Other code uses its own copy of the literal: the deferred start, the Oracle start/stop pair and the status report. Because the name is frozen in each place separately, discovery can never point them at a different database service. They could also drift apart if only one copy is edited.

I will keep one shared Text, databaseServiceName, next to listenerServiceName. It starts as "OracleServiceORCL", so behaviour is unchanged until discovery sets it once at start-up. This file and the others will read it instead of a literal. Reading it at call time matters. A per-file constant copied early would miss the discovered value. The status text also has to take the name as a parameter instead of embedding it. Code that sets the name during discovery still needs a look. A test should check that, after the name is set, stop, restart, repair fallback and the status line all use the new name.